The OS and registry layer names its functions and methods in lowerCamelCase, for example initializeMachinePrefix, getEnvironmentVariable, createSubKey and queryValue. The rest of the codebase, such as the CQdFileSystem methods, uses PascalCase. Callers end up mixing the two styles on the same line. Function and method names in this layer should be renamed to PascalCase so the project follows one naming convention. Behaviour should not change at all.

The machine-prefix setup makes sure a fixed set of folders exists. Those are the Windows temp folder, Common Files, ProgramData, the public user folder and the current user's folder, with the user name taken from USERNAME and "user" as the fallback. Each folder is created through its host path, and a filesystem error is turned into a Win32 code. The function then creates the CurrentVersion key under LocalMachine in the machine registry and writes each default value, such as ProgramFilesDir, only if it is not already present. All of it calls lowerCamelCase helpers: getEnvironmentVariable, toHostPath, win32ErrorFromErrno, Registry::machine, rootKey, createSubKey, queryValue, setValue and RegistryValue::fromString. The registry header and its implementation are moving to PascalCase, and so are the file-system callers. That means this function has to follow them, and its own name becomes InitializeMachinePrefix.

I am doing this as a plain rename with no compatibility aliases. Keeping both spellings would only extend the inconsistency. Every declaration, definition and call site of a renamed symbol has to change together, or the build breaks. I still need to check who calls the prefix initializer, and every other user of the env, path and error helpers, such as GetNetworkConnection and SetCurrentDirectory. Control flow, error codes and the skip-if-present rule stay exactly as they are. No new test is needed. The existing tests should compile against the new names and still show that existing registry values are not overwritten and that directory failures return the mapped error.